The converter lacks several output controls that users ask for. They cannot keep the folder layout of images added through a folder. Pictures smaller than a size's box are always enlarged. There is no file-size budget per size for JPG, WEBP and AVIF outputs. Watermark, text and border cannot be limited to some sizes. These choices must also be saved in the settings file, in a section of their own after the photo options, and be read back exactly. A hand-edited file must keep its layout and line breaks. A file written before these options existed must load with today's behaviour.

Today a fresh settings file holds the "[Options]" section with every key in order. Then come an empty line, the "[Photos]" section with AUTO_ORIENT and STRIP_METADATA, and a final break. The settings tests pin this exactly: the fresh-file test expects the line count to be ExpectedKeys.size() plus 6, and it lists the tail after the options. On the store side, load, save and presets all walk KeyTables(), which today holds KeyTable() and PhotosKeyTable(). Each key carries its own section.

The new fields in TSettings are KEEP_FOLDERS, NO_ENLARGE, the three *_MAX_KB budgets and the three DECORATE_* flags. Their defaults are false, 0 and true, which match the current behaviour. They belong in a new "Output" section. I will add an OutputKeyTable() and append it to KeyTables(), so save and load cover the keys without extra code paths. I could fold them into the Options table, but that would change the order and contents of "[Options]". It would break ExpectedKeys and go against the grouping that "Photos" already uses. A separate section keeps "[Options]" byte-for-byte as it is. I also need an OutputKeyNames() accessor so tests can check the section's order without hardcoding it twice.

The settings tests need updating. Changed() has to flip every new field, or any test that compares a changed record with defaults would silently skip the output keys. The bools go to their non-default values, the budgets to 300, 120 and 15, and the decoration flags to false. The fresh-file test grows by ten lines: an empty line, "[Output]" and eight keys. That makes the total ExpectedKeys.size() plus 16. The expected tail now runs from KEEP_FOLDERS=0 through DECORATE_THUMB=1 before the final empty line. The hand-edited CRLF test must expect the output section appended with CRLF breaks, and it still checks that every break stays CRLF.

I will add a focused test, OutputKeysRoundTripInTheirOwnSection. It first asserts the order of OutputKeyNames(). Then, for each key, it changes just that field from defaults, saves, and checks three things. The Options section still reads as ExpectedKeys. The Output section reads as OutputKeyNames(). The one key holds the expected text, for example "250" for a large budget or "0" for a plain size. It then loads into a fresh record and compares the whole record for equality. That catches a value landing under the wrong key as well as a value not surviving. The cases hold lambdas in a struct, so the file needs <functional> for std::function.

The tricky edge case is an older file. The test writes one that has only "[Options]", with a stray NO_ENLARGE=1 under it, and loads it into a Changed() record. Loading must give the defaults: KEEP_FOLDERS and NO_ENLARGE false, LARGE_MAX_KB 0, DECORATE_THUMB true. This pins two things. A missing key resets to its default instead of keeping the prior value. Keys are looked up only in their own section, so an output key under Options is ignored.

Outside this file, SizeFields gains MaxKb and Decorate members so the image code can reach each size's budget and decoration flag. The pipeline needs an OutputSize that honours NO_ENLARGE and a quality search against the byte budget. Those have their own tests, and the dialog and folder handling probably still need a look.